The document engine cannot currently report an item that it drops during layout. It has no way to learn the program's shared "wait" answer to image requests, to put plain text on the clipboard, or to expand an image file name the way the viewer does. The viewer needs to supply each of these. A host that does not care should keep working without writing new code.

Today TDocumentHost only exposes scroll bar width, progress, key handling, link activation and control focus, all pure virtual. When layout drops an item, the document has nowhere to send the message. Image fetching cannot tell a "wait" answer from a real stream, and it cannot map a name to a file. Copying text has no outlet. I'm adding these as virtuals that are not pure, each with a sensible default: ShowError writes to standard error (defined out of line), ImageWaitStream returns nullptr, CopyTextToClipboard does nothing, and HTMLExpandFilename returns the name unchanged. Making them pure would force every existing host to change for behaviour most of them don't need.

ImageWaitStream returns a pointer so the document can compare by identity against the stream a request hands back. TFakeHost overrides all four and records errors and clipboard texts. It also puts a settable ExpandPrefix in front of expanded names, so tests can check that errors reach the host, that expanded names are used, that awaited images are recognised, and that copies land on the clipboard. The callers in the section and image code still need wiring.